The GUI tests turn a menu command constant into the wx event ID through two helpers: WxId in the Linux workbench tests and CdWxId in the CD ones. Both front ends share their controls, so the tests should do this mapping one way. That keeps them matching what the menus actually send.

Right now the AboutBox test builds its wxEVT_MENU event with WxId(kIdAbout), probably a helper from the Linux GUI test support. The CD tests use a parallel CdWxId for kCdCmdStop and kCdIdExit. Two helpers doing the same translation can drift from each other and from the real menu wiring. There is already a shared controls layer under controls/wx, so the mapping belongs there as controls::WxIdOf in command_ids.h. I would rather use that than keep per-app wrappers.

In this file the change is small. I include controls/wx/command_ids.h and call controls::WxIdOf(kIdAbout) in HasACaptionAndACloseBox. The same swap is needed in the other Linux and CD tests: Command helpers, ShownEnabled, queued Stop and Exit events, and the arrange commands. Once nothing uses WxId or CdWxId, they can probably be removed from the support headers, but I need to check for other callers first. The existing tests already pin down the behaviour: the About dialog must still open from the menu event ID, and Stop and Exit must still reach their handlers.